Several zbsvc subcommands repeat the same plumbing. `rtview`, `patterns` and `rtv merge` each carry their own helper for gathering a repeated switch's values, or their own check and message when a mandatory switch such as `-os` or `-o` is missing. Each one also writes straight to standard output and flushes it by hand, returning an error if the flush fails. The copies can drift apart, and every new subcommand has to remember all of it. I want these behaviours defined once and shared. Missing mandatory switches should be reported the same way everywhere, and output should go through one common path.

Right now `zbsvcRtview` has a file-local `Values` helper. It walks `GetSwitchAllValues` and appends a new `zbString` per value. The patterns command has an identical copy. After `zbsvcAnalyze`, rtview checks `osNames.Size() == 0` and calls `zbsvcUsageError` with "-os is required". `rtv merge` does the same for `-o`. Output goes to `zbStdout` through `Dump` and `Print`. At the end, `zbStdout.Flush() != 0` turns into exit status 1, except in patterns, which reports a system error for `<stdout>` instead. Nothing here is wrong on its own. The problem is that the same logic is copied into every command, and the copies already disagree on how a flush failure is reported.

My plan is to move all of this into `zbsvcOptions`. `DeclareValue` takes an optional need, and a switch declared `Required` is checked in `zbsvcAnalyze` after the argument count. The check produces the message "-os is required" from the switch name, which is exactly the text rtview prints today. `GetValues` replaces both `Values` copies with the same append-owned-strings behaviour. Output goes through `zbsvcOutput()` and `zbsvcPrint`. I am assuming those shared helpers handle flushing, and checking flush failures, in one place, so each command stops calling `Flush` itself. That assumption needs a look before I drop the per-command flush. Otherwise a full disk or closed pipe would quietly exit 0.

I prefer declaring the requirement over keeping a `-o`/`-os` check inside each handler. A declared requirement can also feed usage text or completion later. It also makes the check run before any work is done, because `zbsvcAnalyze` returns early.

On edge cases: `-h` must still win over a missing required switch. That works because help returns before the new check. An argument-count error also still comes first. `MissingRequired` tests `GetSwitchValue`, which is non-null when the switch appears at least once, so repeated `-os` passes. Once the requirement is declared, rtview's branch for an empty `osNames` can never be reached, so I can delete it. The single-`-os` wildcard check and the multi-os path stay as they are. The `zbOFStream.h` include can go once rtview no longer uses `zbStdout`.

Tests should pin down four things. Running `rtview` without `-os` and `rtv merge` without `-o` must print the same "is required" usage error and return the usage status. `rtview` and `patterns` must produce byte-identical output as before, with repeated `-os`/`-mod` values kept in order. A write failure on stdout must still end in a non-zero exit, whichever shared path now owns the flush.